If a move is stopped while a group's sidecar is still waiting to be written to a slow or stalled destination disk, the group's photos have already arrived and left their folder. Yet the job reports them nowhere. The toast leaves them out, and nothing is offered to undo them. The photos have really moved, and the sidecar follows once the disk answers. The report should count that group as moved, and Undo Move should bring back the photos and their sidecar. Otherwise a user who presses Stop loses track of files that did move.

Today `sendGroup` places a group's files, flushes them for a move, and then calls `removeSources`. From that moment the group cannot be taken back: its sources are gone, and its sidecar is written afterwards, whenever the disk answers. The outcome only reaches the job through the return value of `watch->run`. If the job gives up on the group, for example because Stop was pressed while the sidecar write hangs, `run` yields nothing, and `runTransfer` treats the group as "counts nowhere". It takes it off the total, leaves it out of the report and leaves it out of the undo. The comment above `sendGroup` even says such a group "stays moved, whole, with its sidecar", so the report and the disk disagree.

The fix is to publish what the group is at the point of no return, before the sources go, through a channel that survives a give-up. I add an out-parameter, an optional `GroupOutcome`, owned by a `shared_ptr` that both the lambda and `runTransfer` hold. The worker may still be running after the job has moved on, so plain stack storage won't do. The write must not race with the give-up, so it goes through `strand.hand`. The lambda runs under the watch's lock, and it probably reports failure once the job has given up, since `run()` takes that lock after a give-up. That gives a clean split. If the hand fails, the job has already written the group off, so I take back what was placed and return without removing sources. If it succeeds, the job will see the committed outcome even if it gives up a moment later. Setting a flag without the lock would leave a window where the job has already counted the group as nothing while the sources are being deleted.

The committed outcome has to be complete for the undo. It carries the source/target pair of every placed file. It also carries each sidecar with the target it is about to get: `QDir(destination).filePath(FreeName::withSuffix(names.at(i), suffix))`, the same free name and suffix the group uses. That way the undo takes the sidecar back with the photo even though it has not landed yet. I still need to check that the sidecar write really uses that name.

In `runTransfer`, a missing result now falls back to `*committed` before the "counts nowhere" branch. So a group given up on before the point of no return, or skipped after a stop, still takes itself off the total as before. Only a group past that point counts as moved. The group is now a mutable optional rather than const.

The test should hold only the `IMG_1.xmp` write and check that `IMG_1.JPG` has already left the trip. Then it presses Stop and expects Stop not to wait on the write, the toast "Moved 1 photo to Moved · stopped", and "Undo Move" on offer. After releasing the write and waiting for idle strands, the archive should hold exactly `IMG_1.CR3`, `IMG_1.JPG` and `IMG_1.xmp`, and `IMG_2.JPG` should be untouched. Undo should empty the archive and restore all three originals byte for byte.